The thousand-cycle fault soak test on the Modbus lane prints one figure for how long the operator takes to be told about an injected fault. That figure blends every fault kind together, so a slow report for an unplugged module is hidden among faults that simply wait out their time limits. The summary line should also show the worst unplugged-module figure on its own and note that the other faults wait out 300 ms limits.

At present, a_thousand_cycles_with_faults tracks longest_to_red, which is the time from a known fault to both lights red on the module, and longest_to_told, which is the time from injection to the lane entering LaneState::Fault. Both go out in the closing qInfo line. The second figure takes the maximum over all fault kinds. The slowest kinds probably sit near their time limits, so the maximum says almost nothing about how fast an unplugged module is noticed. That case is the one where detection should not depend on a timeout, and I want to see it.

I'll add a third accumulator, longest_unplug_told. I update it next to longest_to_told, at the same place, only when fault == Fault::Unplugged, and with the same fault_at - injected interval, so the two figures stay comparable. I'll add it to the qInfo format string with one more %lld, and add a short remark that the other faults wait out their time limits of 300 ms, so a reader knows why the overall maximum is larger. If no unplug fault is drawn from the seeded generator, the value stays 0. That is acceptable for a report line. I won't add a new assertion here. This is a diagnostic, and any threshold would need tuning I haven't done. The existing QCOMPARE and QVERIFY checks stay as they are.